The unit tests for `palimoorctl line --ce` write the handheld shortcut to a real temporary folder on disk. Every other file in the tests lives in the in-memory fake system, so this test is the odd one out: it creates a temporary folder, then reads the file back and deletes it. The fake also treats every code page as Latin-1, so `--codepage 65001` is not really honoured. I want shortcut writing, folder checks and code-page encoding to go through the host fakes. Then the test stays in memory and a UTF-8 code page round-trips the Japanese section name.

Today the host fake only records message boxes, serves files from `fakeSystem.files` in small odd-sized chunks, and reports a selected code page. `decodeAnsiCodePage` widens each byte as Latin-1 whatever page is chosen. Nothing in the fake can write a file. So the CE shortcut test calls `mkdtemp`, writes a real `.lnk`, and reads it back through an `ifstream`. I am also reorganising the platform headers: file reading becomes a broader `base/file_io.h`, and the code-page services move to their own header. `writeCeShortcut` will call an encoder that uses the selected ANSI code page itself, with no code page passed in.

The fake therefore has to supply the new services. Writing stores the bytes in `files`, so a test can read them straight back. Folder checks answer from a new `folders` set. The encoder and decoder treat 65001 as UTF-8 through the shared `utf8_text` helpers, and otherwise stay Latin-1. Outside 65001, encoding fails on any character above 0xFF, so the "does not fit code page" refusal stays reachable. The lead-byte query answers false, which is correct for the fake's single-byte Latin-1 path. Readability comes from a flag on `FakeSystem`, so a test can probably simulate a page the machine cannot handle.

The CE test then drops the temporary folder. It asks for `mail.lnk` with `--codepage 65001` and decodes `fakeSystem.files[L"mail.lnk"]`. It should pin down that the section name `メール 2` survives the UTF-8 round trip and that the parsed target names the device path. A case with the default 1252 page and non-Latin text, checking the refusal, would be worth a look.